The program name and version string ("Ladeuhr 1.2.3") is assembled separately in --version, the HTML heading and the JSON report. The German-comma number helper is also copied in two places. One definition of each should be shared, so the outputs cannot drift apart.

In this file, versionText builds "Ladeuhr %1.%2.%3\n" from programVersion() by hand, and a file-local germanNumber turns a double into German notation: 'g' with 15 significant digits, dot replaced by a comma. The HTML heading, the JSON "program" field and the report-text helpers each carry their own copy of the same logic. If any copy changes, --version and the reports stop agreeing on how the program names itself or how numbers look.

I'll put the name-and-version formatting next to programVersion in version_text. It takes the name from ProgramName, so no literal "Ladeuhr" is left at the call sites. germanNumber moves into the shared formatting unit, so this file needs that header. versionText only appends the newline. isoTime in the report text module also goes, and its remaining callers still need checking. Tests should pin "--version" output and the JSON program field to the same string, and pin germanNumber(2.5) to "2,5".